The fault-injection test tables and the host glue code are formatted inconsistently. Some entries run well past the line limit, others are hand-wrapped in ad hoc ways, and lambda bodies passed through `ReportingFailures` sit at odd indents. Every edit to these tables causes the formatter to churn unrelated lines, and reviews get noisy. I want these files to match what the project's formatter produces, with no change in behaviour: the same test cases, names, expectations and order. That way a format check passes and later diffs show only real changes.

The parameterised suite in this file is built from a long `::testing::Values(...)` list of `FaultCase{...}` aggregates. Most fit on one line. Longer ones were wrapped by hand, with the expected-messages list and the trailing `Changed` pushed onto a continuation line aligned under the opening brace. A few lines are over the limit, such as the non-Windows branch of `UserNameMalformedGbk()`, which returns a `FaultCase` with `Information(kPasswordChanged)` and `Changed`. Because of this mixture, running the formatter over the file rewrites lines nobody touched.

I don't want to hand-tune each entry. I'd rather accept the formatter's output as it is. Whatever I wrap by hand is undone on the next run, so the only stable layout is the one the tool produces. The tool uses two shapes. If a case fits once it is broken after `FaultCase{` and indented, it goes on a single continuation line, as with `UserIdOnQueryQuotes`, `OpensqlNoPasswordField`, `OpensqlNullPassword` and `OpensqlMalformedPassword`. If it doesn't fit, each member goes on its own line, as with `OpensqlSeveralRowsUsersSecond`, `OpensqlSeveralRowsUsersFirst` and `ExecsqlOverwritesItsArgument`. The non-Windows `#else` return in `UserNameMalformedGbk` gets the same single-continuation treatment.

One result looks odd. The bin-packing inside `Values(...)` pulls the call `UserNameMalformedGbk()` onto the same line as the `UserIdOnCreateFails` case. I'd probably not have written it that way. But it is only layout, the order of arguments is the same, and forcing it apart would need an exemption that drifts later. I'll leave it as the tool emits it.

The same pass needs to cover the sibling files, or the format check still fails elsewhere. In the context-edition fault suite, the constructor's initialiser list collapses onto one line, and the `EncodeNew*` cases with seven members break one per line. In the host glue, the `AddMember(..., ReportingFailures(...))` calls for `alert`, `prompt`, `Opensql` and `Execsql` break after the arity argument. Their lambda bodies reindent under `ReportingFailures`, and the inner `for (const Cell& cell : row)` gets its push onto its own line. The packet test's expected byte table gets realigned into columns with the trailing comments pushed right. I need to check that the bytes and their order stay exactly the same and that only whitespace moves. The long `AppendRow` initialiser in the round-trip test gets rewrapped too.

The main risk with a pure reformat is a silent semantic change hidden in the churn. The lines I care most about are the realigned byte table, where a dropped or duplicated byte would still compile. The other is the `FaultCase` aggregates, where a misplaced brace could shift `Changed`, `D::None`, `"old"` or the new-password value into the wrong member. The parameterised test names come from the first string, and those are unchanged, so the generated test names should match what they were before.

There is nothing new to test. What should hold afterwards is two things. First, running the formatter in check mode over these files reports no differences. Second, the full fault-injection and packet suites run the same set of cases by name with the same outcomes. If the suite's case count or any expected message moves, that is a reformat mistake and not a behaviour change.